Import problems, the "was not imported" refusal and the merge "kept … as …" notes are worded only inside the command-line import. The other program that imports maps must show the same texts, so both programs report a failed or merged import identically.

Right now `refuse_map` builds each problem line itself. It writes "file:line: text" when `p.line > 0` and "file: text" otherwise, then prints the refusal sentence. `report_kept` formats each kept/dropped pair with `%08X` and `key_text`. None of this wording can be reached from the map code, so the second program would have to copy it and could drift. I'll put three small text builders next to `plan_import`: `describe` for a Problem and file, `refusal` for a file, and `describe_kept` for a held and offered Button. They return only the message itself. The "Error: " prefix, the two-space indent and the logging stay with each caller, because presentation differs between programs.

`describe` has to keep the `line > 0` split exactly. `hex32` probably matches `%08X`, but I need to check that it gives eight uppercase digits. A test should pin all three strings, for a problem with a line, a problem without one, the refusal, and a kept pair. That way both programs keep showing the current texts.